When the reminders or holiday-reminders file is damaged, loading fails without saying anything, so a corrupt list looks just like a fresh profile. A damaged file should be logged with its path and the reason reading failed. A file that is simply missing should stay quiet, because that is the normal state of a new profile.

Right now LoadReminders and LoadHoliminders wrap LoadFromFile in succeeds(), which probably turns any exception into a plain false. The caller gets no cause and the log gets nothing. A missing file and a corrupt one end the same way. I don't want to just make succeeds() log, because it is probably shared with other calls where a missing file is expected. I'll add a load helper alongside saveList instead. It catches EPeloraError and logs "Reading <path> failed: <message>" only when QFile::exists(path) is true. Any other exception gets a bare "Reading <path> failed". Both cases return false, and the list keeps whatever was read before the error. The header needs the new private declaration.

The test should pin two things down. First, on a fresh profile LoadReminders returns false and nothing is logged. Second, after writing a couple of junk bytes into the reminders file, it returns false and logs exactly one entry, starting with "Reading", the path, and the stream's "Error reading data" text. I'll install a capturing log writer for the test and reset it to null afterwards.